Redirection scopes cannot be nested safely. When one scope opens inside another, the inner one switches file-system redirection back on as it closes, while the outer scope's work is still running. Libraries loaded lazily inside a scope, such as the expansion library and the filter library, come from the 64-bit system folder rather than the program's own. Nested scopes should keep redirection off until the outermost one ends. Libraries loaded inside a scope should still be the program's own 32-bit ones.

Today every RedirectionScope loads kernel32's Wow64 functions into its own Wow64Api. Its constructor switches redirection off and its destructor switches it on. Because redirection is per thread and not counted, a scope inside another turns it back on when it ends, so the outer scope's remaining file work runs redirected. My plan is a per-thread record holding a depth and the switch function that did the work. Only the outermost scope loads the API and switches. Inner scopes read the record and report Active() as whether the outer one managed to switch it off. The destructor decrements the depth, and only the outermost one clears the record and switches back on. For that I need a RedirectionSwitch() accessor on Wow64Api, and the header comments have to say that api_ is held only by the outermost scope.

The second problem is loading. LzLibrary::TryLoad, DetectFilterEdition and LoadLibraryFromItsFolder can run while a scope has redirection off, so they would pick up 64-bit DLLs. Each of them briefly turns redirection back on around LoadLibraryA, using the same record. The tests should check three things. An inner scope is active under the outer one. A file written after the inner scope ends but before the outer one ends lands in the real system folder. After the outer scope ends, redirection is on again. A further test expands an SZDD file through a library first loaded inside two nested scopes.